On a Windows screen set to 125, 150 or 200 % scaling, the fonts grow but the main window keeps its fixed pixel size of 1320×780 and its minimum of 1100×640. Text then crowds the layout, and at the minimum size some controls on the notebook tabs can be cut off. Tree rows stay at Tk's 20 pixels and can clip their text. The window's default and minimum sizes should grow with the screen's scaling, never beyond the screen. Every tab should still show whole at the minimum, and tree rows should fit their text.

The main window now sets its geometry to a literal 1320x780 and its minsize to 1100 by 640. Fonts are sized in points, so Tk grows them with the screen's DPI, but these pixel numbers do not grow. At 150 % the layout has about two thirds of the room it was designed for. The chat picker's 620x460 and the tree column widths have the same fault. The project is getting a small helper that turns layout pixels at 96 DPI into screen pixels, based on tk scaling and rounded to Windows' quarter steps. I'll use it for the window sizes, each clamped to the screen's width and height, and raise the Treeview rowheight to at least the font's linespace plus two.

I want a parameterised test over 1.0, 1.25, 1.5 and 2.0 rather than one more fixed-size test. The existing LayoutTest fixture probably lets me set screen_scale before opening, so I'll assign GetParam() to it. The test should check that the minsize equals the scaled 1100 by 640. It should check that the window width equals the scaled 1320, capped at the screen width, because the code clamps there. It should also check that the Treeview rowheight exceeds the TkDefaultFont linespace.

Then it resizes to the scaled minimum and checks three things. Captions are readable, every control on every notebook tab is reachable within a scaled margin, and the status bar is whole. One edge case is a test screen smaller than the scaled minimum. There the code clamps the minsize to the screen, so exact equality cannot hold, and the test skips. Parameter names should be percentages such as 125, which is cast from the parameter times 100, so failures read clearly.